The GIF tests check the same things in several places and carry their own copies of helpers. The core test decodes a file and then runs the whole importer against a fake editor to compare frame bits, although the pixels already belong to the GIF read tests and the editor path has its own tests. The GIF helpers also keep a private picture-to-DIB builder beside the one the still-image tests already use. I want each check to live in one place and one shared helper, with no loss of what the core test asserts about the file's and frames' settings.

The core test file has three tests. DecodesWhatTheImporterHandsTheEditor decodes twoFrames() with vc::decodeGif and asserts the file-level settings: repeat, a loop count of 3, the comment, the screen width of 6 and a 256-entry global palette. It also asserts the per-frame settings: delay 20, disposal 1 and transparent index 9 on the first frame, and interlaced with no transparent index on the second. It then writes the bytes to a file, calls LoadConvImage with a FakeEditor, and compares table-and-bits slices of each decoded frame against what the editor received. That last half is the duplication. It tests the importer, not the core, and the header comment of the GIF read tests already claims the pixels. Several threads at once are already the cores' threads test's business.

I will drop the importer half and keep the settings assertions. They are the only thing in that test the core alone is responsible for. Rather than keep a test that now only decodes and checks fields, I fold those assertions into the round-trip test. That test already starts by decoding twoFrames() into an Animation. It gets the frame-count assertion and both settings tuples right after the decode and before it sets frames[1] to 4 bits with a 16-entry table. Checking before that mutation matters: afterwards the second frame's picture is no longer what the file held, so the assertions would describe something else. I rename the test so its name says it reads the settings too, and I rewrite the file's opening comment to say that the pixels are GifRead's.

With the importer comparison gone, tableAndBits, the FakeEditor using-declaration and the LoadConvImage call have no users, so they go. The test no longer writes "two.gif" either. I should confirm nothing else in the file reaches for writeFile or the FakeEditor before removing any include that only they needed.

The second piece is the helper. gifsupport::asDib builds a packed DIB from a vc::Picture with vctest::makeDib. It sets the pels-per-metre fields and biSizeImage from the pixel count, then copies the palette after the header and the pixels at dibBitsOffset. The still tests probably already have an equivalent in stilltest::dibOf. I will pull that into gifsupport with the existing using-declaration alongside capture and readBytes, delete asDib, and switch every caller: the round-trip comparison of each frame, the still save's block, and the GIF read tests' colors check against giftopnm. The GIF support header comment loses its mention of "a decoded picture as one".

The switch is only sound if dibOf fills the header the same way. The round-trip equality would still hold even if it skipped the resolution fields, since both sides would lack them. But the still-save part copies dibOf's bytes into a vc::plat::Block and compares that path's output with encodeGif's. If biSizeImage or the pels-per-metre fields differed there, the comparison would change meaning. I need to read dibOf and check that it sets biXPelsPerMeter, biYPelsPerMeter and biSizeImage and places palette and bits as asDib did.

For the tests themselves, the merged test should pin down that decoding yields exactly two frames with those settings, then still pin the round trip frame by frame (DIB bytes, placement, delay, disposal, interlacing, transparency) and the still save's bytes. The hostile-bytes test is untouched. After the change I will run the GIF core, GIF read and still suites together, so any difference between the two DIB builders shows up at once.